Saving a file on the host can go wrong without the user learning why. A symlink loop (pic.koa pointing to b.koa pointing back) is not refused. After the hop limit the save goes ahead and probably replaces the link itself. Every failure comes back as a bare false, so the dialog cannot say what happened. Host saves and directory-drive saves should behave the same way. A failed or killed save must leave the old file, or no file, and never part of the new one. A loop should be refused with a clear message, and the links should stay as they were.

Today `writeFile` does everything itself. It follows symlinks with `lstat` and `read_symlink` for up to 40 hops. It keeps the existing file's mode and owner, and refuses a target that is not a regular file or not writable. It writes to a `mkstemp` temporary next to the target, then runs `fchmod`, `fsync` and `close`, and renames the temporary over the target. Two gaps stand out. When the links loop, the loop simply runs out. `target` is still a link, `stat` fails, `exists` is false, and the rename then lands on whatever `target` names, with nothing to signal a loop. The second gap is that failure is only a `bool`, so the caller has no text for the user. There is also no sync of the directory after the rename, and a temporary left behind by a killed save stays there for good.

Directory-drive saves need exactly the same guarantees. Rather than patch this function and copy it, I want one shared replace routine in its own header, and `writeFile` becomes a thin wrapper that forwards to it. It takes a `std::string* why` so a reason like "pic.koa is a symbolic link that leads back to itself; nothing was saved." can reach the dialog. The declaration in the platform header has to change to match, and the callers probably need a look. The ones that report errors should pass `why`; the rest need a default of null. The shared routine also has to sync the directory after the rename. On the next save of the same file it should remove leftover temporaries from killed saves, but it must not touch one another process is still writing.

Tests should cover the symlink loop: the exact message, and both links still symlinks afterwards. Another test should fail or kill the save at every write, the sync, the rename and the directory sync, for both a host file and a directory-drive file. After each step it should check that only the old contents, or no file, remain.